Saving to the keyboard and reading from it are not honest enough. The start-up read turns game mode on and leaves it on. A Save can report success when the keyboard drops out at the final lighting-mode write. Late acknowledgements can be counted for the wrong colour or group. A Save clicked during the start-up read can be undone by the read. Key records can be marked saved when their key map was not. A factory reset cannot tell "keyboard refused" from "reset, but not read back". Each outcome should match what the keyboard really holds and be reported plainly.

The start-up read currently sends game mode on first ("09 01") and never switches it back, so a keyboard that had game mode off is left with it on. The test fixture has a workaround for this: after the read it waits up to two seconds for one more acknowledgement, so that the game-mode write's acknowledgement cannot answer a later wait. I want the read to ask for the keyboard's game mode first ("89 00"), turn it on as before, and at the end send "09 00" only if it was off, before the read-finished report rate and light mode. Then the image and the keyboard both show game mode 0, and a keyboard that already had it on is never sent "09 00". The unplug sweep's transfer count rises from 250 to 253, and GroupsFollowTheKeyboardsOrder has to edit game mode to 1 to produce a change ("09 01") because the image now starts at 0. StartupRead in the fixture should wait on a count of finished reads rather than on repaints, and assert there was exactly one.

The write-back result needs reshaping. Today Incomplete carries a keyboardLost flag and, in notWritten, the first failed group, which can be the light-mode announce. That is the wrong thing to show the user. I am renaming it to SaveResult with a separate KeyboardLost outcome, dropping the flag. notWritten should list every part that did not reach the keyboard, in the order it is sent. For the missing-acknowledgement case that is the key map and macro 3, not the announce. DescribeSaveResult gives every front end one text built from those names. The most important case is losing the keyboard at the final full light-mode write. The macro has already landed and joins the snapshot, but "lighting mode" must be named, and after a replug the next Save sends just "08 02".

Colours are seven writes and seven acknowledgements. If acknowledgements stop after the third, with a delay on each, a late acknowledgement must not finish the colours or stand in for game mode. Both groups should come back as not written, and game mode should stay 0 in both the snapshot and the keyboard. Once acknowledgements resume, a Save should leave every stored unit of the snapshot equal to the keyboard. I am adding a helper that compares key map, colours, game mode, brightness and macro blocks, so several tests can state that directly.

A Save clicked while the start-up read is still running should wait for the read, keep the brightness and key edits made meanwhile, send them, and not let the read's merge overwrite them. Afterwards the snapshot should equal the image. Key records belong with the key map: if form 1 is acknowledged but the key map is not, the record snapshot must stay old, so that RestoreFromSnapshot returns a matching key map and record pair.

The factory reset returns TransferStatus, which lumps two very different cases together. I want three outcomes. Done. NotTaken, where the reset request itself failed, nothing changed, and the image edits are kept. ReReadFailed, where the keyboard is reset but cannot be read back. Each gets its own text, in English and Chinese. After a successful reset the snapshot should also match the keyboard.

Beyond the engine, the view callback probably becomes a single "start-up read finished" call carrying an outcome, which the fake view counts. The session's reset and start-up paths need adapting to the new outcomes. The new tests rely on fake-keyboard controls: unplug before a given transfer, drop acknowledgements after a count, an acknowledgement delay, and setting memory. Those still need a look in the fake if they are not there yet.